The input box prompt comes up in a font that differs from the one the rest of the converted forms use. It should use the same default design font as the other dialogs and forms, so prompts look consistent. A test should confirm the font family and point size.

The test already intercepts inputBox calls and records what the dialog would show: title, prompt text and entry. Those are checked, but nothing covers the font, so the prompt probably just takes the application default rather than the design default used elsewhere. I want the captured request to carry the font the dialog will be built with, set from the shared designDefaultFont() helper, not a hard-coded family and size in the dialog code. That keeps one definition of the default that forms and dialogs share.

Along with the dialog code, the captured structure needs a font field, so the hook that fills it in has to be updated too. In the test I compare families through QFontInfo instead of raw QFont::family(), because the requested family may resolve to a substitute on the test machine, and comparing resolved families on both sides keeps the check stable. Point size is compared as pointSizeF so fractional sizes are matched within QCOMPARE's fuzzy tolerance for floating-point values. That requires including DesignFont.h.